The flight block can't be cut at time gaps, and filtering is awkward today. A timer polls the filter threads, idle progress bars show for passes that never run, and every-other-row selections make repaints slow. Add a split button that turns each piece into its own block. Make filter passes end on a signal and report their progress accurately.

Today Fly starts m_filterTimer at a 100 ms interval whenever setFiltering(true) runs. On each tick it asks m_data->isFiltering() whether the threads have stopped. setFiltering also disables each table and the FlyView frame separately, and it shows both progress bars no matter which passes run. FlyData already emits filterRowsFound and filtersFinished, and both are connected to onFiltresEnded, so the poll is probably redundant. I'll drop the timer and track the pass in an m_filtering flag instead, exposed through isFiltering(). Rows that arrive mid-pass go into m_foundRows in arrival order. Disabling the frame alone is enough to disable the tables, because they sit inside it. Each bar shows only when its pass is enabled: the photo bar for ByGimbalPitch or ByExposureTime, the other for ByDistance. I reset both to 0 while they are still hidden. I also turn off header highlighting, which walks the whole selection on every repaint.

on_btn_trySplit_clicked just calls m_data->split(). Tests should cover the split notices and block counts across different thresholds, a filter pass, and the quarantine count check.